The test RefusedSplitsChangeNeitherTransactionsNorPrices does not compile with some compilers or language settings, which stops the whole test target from building. It should build everywhere we compile, while still checking every invalid split ratio and giving the same failure output.

The loop unpacks each ratio pair into `von` and `nach` with a structured binding. The lambda passed to AusnahmeMeldung then captures them by reference with `[&]`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even there. Everything else in the test is ordinary, so this capture is probably what breaks the build.

I could raise the language standard, but that is a project-wide decision just for one test. I could also use init-captures such as `[von = von, nach = nach]`, but that is wordy and easy to get wrong. The simplest fix is to name the whole pair `verhaeltnis` and use `.first` and `.second` in the call to SplitEinfuegen and in the streamed failure message. A plain variable can be captured by reference with any standard. The four cases stay the same: zero, a negative value, NaN and infinity. The message "Ungültiges Split-Verhältnis." and the check that a second split on the same day is refused also stay as they are. The test is just as strict afterwards. It only needs to compile and still pass.